When a volume is too large for memory and is filtered brick by brick, the result can only be written as a MetaImage pair (NAME.mhd with NAME.raw, or NAME.raw with a header beside it). Asking for a .nii or .nrrd output is refused before any work, although those are uncompressed single-file formats and the whole-volume run writes them without trouble. Streamed runs should also write .nii and .nrrd, byte for byte the same file the whole run would write, and leave nothing else behind. Outputs that still cannot be streamed, such as .nii.gz, .mha or .tif, should be refused with a message that names every output that works.

Today `main` works out the file names itself before a streamed run. From `options.output` it takes a data path and a header path, swapping in a .raw extension when a .mhd is asked for. It refuses every format other than Raw and MetaImageHeader with a message that points to "-o NAME.mhd". `runStreamed` then receives both paths, and `StreamedResult` writes voxels into a temporary file beside the .raw, renames it on commit, and writes the MetaImage header. Nothing in that chain knows about a file whose header and voxels share one file, which is why .nii and .nrrd are turned away.

I want `runStreamed` and `StreamedResult` to take just the output path and work out the layout from its extension, the same way `writeVolume` does. The check up front moves into a `streamedOutputProblem(path, dims)` helper so that `main` only asks whether the output is acceptable and prints the reason. It needs the dims because NIfTI-1 stores each size in 16 bits, so a .nii with more than 32767 voxels along an axis has to be refused before any filtering starts, with a hint to write .nrrd or .mhd instead.

The hard part is the header. I could write NIfTI and NRRD headers by hand, but then the streamed file would drift from what the whole run writes through ITK, in orientation, spacing, type codes and field order. Instead I'll have ITK write a one-voxel volume with the same type and geometry to a hidden sample file next to the target, read it back, and drop the trailing voxel. Then I patch only the sizes. For NIfTI that means checking that the vox_offset float at byte 108 equals the header length and the length is at least 348, then overwriting the three int16 dims starting at byte 42. For NRRD it means requiring "encoding: raw", a header that ends in a blank line, and a "sizes: 1 1 1" line to replace. If ITK ever produces something else, I return a clear error rather than writing a corrupt file. The sample file is unlinked right after it is read, and its name starts with a dot and carries the pid.

`StreamedResult` keeps that header as a prefix. The voxel offsets in the temporary file have to account for it, and commit writes the header last before the rename. So an interrupted or cancelled run still leaves any existing result as it was, and leaves nothing new. A MetaImage header is written only where the format has a separate one.

Other callers change too. The cancel test calls `runStreamed` with the new signature. The usage text should say streamed runs write .mhd, .raw, .nii or .nrrd. The refusal test shrinks to .nii.gz, .mha and .tif, and now checks for the new message listing ".mhd (with its .raw), .raw (with a .mhd beside it), .nii or .nrrd". I still need to look at whether `headerPathFor` and the `<filesystem>` include in `main` are used anywhere else once the path logic moves out.

In the typed-volume test I'll add cases that stream to .nii and .nrrd. These cover a plain input type, a float32 conversion, a NRRD source, and a scaled NIfTI converted to uint8 and written as NRRD. For each case the streamed file must equal the whole run's file exactly and be larger than the voxel count, so a header is present. Also, no dot-prefixed file may remain in the folder, which catches a leaked sample or temporary file. Both outputs are then removed so the later cases start clean.